The line series drawing tests leave too much unpinned. The only check on where the line enters from the plot edge cuts the axis exactly halfway along the first segment, so a midpoint guess would pass too, and nothing covers that entry when symbols are shown. Nothing says what happens on a logarithmic axis when a segment starts at zero. Nothing checks that a series with many points, nulls or a dashed pen looks the same as joining every point in turn, or stays close to that once it has far more points than pixel columns. These guarantees need tests.

The current edge test sets the bottom axis to 5..10 on a series from (0,0) to (10,10). It checks that the line passes near height 5 at the left edge and that the pixel just above the zero line is white. Because 5 is the midpoint of the only segment, a drawing that simply took the average of the two endpoints would also put the line at height 5. I move the axis minimum to 2, a fifth of the way along, so the correct height is 2. I also check that height 5 is white at that column, which rules out the midpoint. The drawing probably takes a different route when symbols are on, so I run the same checks with the pointer hidden and then visible, and tag each expectation with the flag so a failure shows which case broke.

Next to the existing geometric test on a logarithmic axis I need the case where the earlier value is zero. Its logarithm does not exist, so the segment should fall back to plain linear interpolation. I use (0,0) to (10,100) with the left axis logarithmic over 1..100 and the bottom axis at 5..10. The line should then sit near 50 at the left edge. Height 10 should be white there, and 10 is what geometric interpolation from a nudged-up start would roughly give. I use the series' own ValueToScreenY so the checks follow the log scale.

The biggest gap is that drawing has no reference when there are many points. The most natural reference is the series drawn segment by segment with the canvas's own MoveTo and LineTo, leaving out any segment that ends at a null. That needs helpers in the shared fixture header. One draws every segment onto a bitmap the same size as the chart picture. One counts differing pixels and inked pixels. One generator is seeded and repeatable, gives ascending X over 0..10 and a noisy wave in Y, and makes every Gap-th point null. The same helpers can serve the fast-line tests as well.

With 150 points there are fewer points than pixel columns, so any thinning or merging would be a bug and the picture should match exactly. I check this for both psSolid and psDash, because a dash pattern that restarts at each segment or each run would show here. With symbols on, the picture must differ by more than 100 pixels from the bare segments, which shows that symbols are still drawn at every point. I then reset the pen style and hide the pointer so the next part starts clean.

With 100000 points there are far more points than columns, and an exact match is neither expected nor worth demanding. The drawing probably collapses each column to its extremes, which can shift a few pixels. I require more than 5000 inked pixels, so the check cannot pass on an almost empty picture. The differing pixels must be at most 1 % of the inked ones. I also save the picture when an artifact path is configured, so a person can look at it.

Edge cases to keep in mind: nulls must break the line in the reference the same way the series breaks it. Because the last X values are clamped to 10, several points may share an X. The 1 % bound is a ratio, so it should hold whatever the chart size.